When the SSH tunnel dies partway through an export, the run correctly reports "Convert Failed", but the half-written file is still left under the final output name. Anyone or any script that looks there finds an incomplete CSV that seems real. A cut export should never stand under the final name, and no stray leftovers should remain after the item fails.

Today the flat-file writer writes straight into the target path. The SSH test only checks that the output has fewer than 20001 newlines, which accepts a truncated file as an outcome. The writer is being changed to write into "<name>.partial" and to replace the real file only when the item finishes cleanly. On failure it abandons the temporary file and keeps the earlier file, with no ".bak" made. Shared-destination items that earlier hit an error must also abandon instead of committing, which is why FinishWriter now takes an abandon flag. So this test can no longer poll the final path to tell that rows are flowing. It has to wait for big.csv.partial to appear with non-zero size, and only then kill sshd.

After the run ends, which must happen within the wait and without hanging, the log should still contain "Convert Failed" and not "Success". The real assertions are that output/big.csv does not exist at all, because there was no earlier good export in this work folder, and that the .partial file is gone too. Counting rows becomes pointless, so I drop it.